During a command-line run, the metrics endpoint's workloads-running gauge stays at 0 while workloads are launching and through the pauses after launch. On a large machine that lasts about ten seconds, even though the workloads are already running. The gauge should count each workload within about a second of its start, so that anyone scraping the endpoint sees the real load.

The run publishes its state only at its own points, and the launches and the pauses that follow them pass without a publish. So the workloads gauge reads 0 until later. I plan to publish as each launch succeeds, throttled so a big machine does not publish on every start. I also plan to publish once when the CPU and memory launches finish, so the last starts show up even if the throttle skipped them. Only the session's launch counting, its CPU and memory test threads, and the metrics feed need to change for this. Pinning the gauge to the run's own tick calls is probably not enough, because the waits happen between those calls.

A test has to see launched workloads in the fake process table while the run is still going. Right now FakeProcessTable keeps `running` as a public vector with no lock, and List returns it directly. I'll add a Start method guarded by a mutex, and take that same lock in List and Terminate, so launches on the test threads can add entries while the sampler lists them and the run ends them. The test should scrape during the first pause and expect the gauge to reach 4 within a second of the last start.